The ncnn benchmark covers only a handful of graphs against the torch peer and one-thread OpenBLAS. It has no numbers for Conv1d stacks of various dilations and lengths, for a DCCRN-style conv/deconv stack, or for a plain 512×512 matmul and a 100-row 512→512 InnerProduct. It also says nothing about how much memory a loaded network keeps beyond its weight file, or how much a second thread actually helps. We need these measured so regressions and gaps against torch and OpenBLAS show up. The "memory_at_rest" and "speedup" counters should be documented in the file header.

The benchmark currently times a few fixed graphs. BM_InnerProduct512, BM_MatMulBatched8x64x64 and the speech encoder block are among them. Each loads the graph the torch peer wrote and reports peer counters through SetPeerCounters. TimeOpenBlas fills OpenBlasSeconds with sgemm timings for the batched 64×64 case and the GRU path. Nothing covers convolution stacks or large single matmuls. Nothing reports memory or two-thread scaling except the wall-time encoder variant, and that gives two separate times, not a ratio.

For memory I want the bytes the runtime keeps after load_param/load_model, relative to the .bin size. Measuring RSS would be noisy and would include the benchmark library. ncnn's allocations go through hooks, so I include platform/ncnn/hooks.h and install a counting malloc/free pair with SetNcnnAllocHooks at the top of main, before anything is loaded. The pair keeps a live total in a global atomic. The hook interface probably gives free no size, so each block carries a 16-byte header holding its size. Sixteen bytes keeps the returned pointer at least as aligned as the block malloc hands back. I still need to check whether ncnn's own aligned allocator goes through these hooks and adds its own alignment on top. The header and the hook's failure path also need a look: malloc returning null must pass straight through, and free(nullptr) must be a no-op. RunPeerGraph reads the counter before and after LoadPeerNet and divides the difference by the file size of the .bin in PeerDir. Anything that is allocated lazily on first extract does not count. That matches "at rest".

The matmul graphs take two inputs, "a" and "b", and the other new graphs take a single "x". So I generalise BM_MatMulBatched8x64x64 into RunMatMulGraph, which takes a name and a shape. The new 512×512 case reuses it. The one-input graphs go through a small PeerGraph descriptor and RunPeerGraph, and ExtractOnce holds the extractor boilerplate. BM_Conv1dStack uses ArgsProduct over dilation {1,2} and length {100,300,1000}. It looks the graph up by composed name and calls SkipWithError if none matches, so a typo in the table cannot silently time the wrong graph. The peer script has to emit conv1d_stack_d*_l*, dccrn_stack, matmul_512 and innerproduct_rows_512, and time them under the same names. Otherwise SetPeerCounters has nothing to compare against. That side still needs a check.

For OpenBLAS I add "matmul_512", a plain NoTrans sgemm, and "innerproduct_rows_512", which multiplies 100 rows by the transposed 512×512 weights using CblasTrans on B with ldb 512. That is how an InnerProduct applies its weight matrix.

For speedup, separate 1-thread and 2-thread benchmarks would run at different moments under different load. Instead RunTwoThreadSpeedup alternates one extraction at each thread count within the same loop, timing each with CLOCK_MONOTONIC. It reports the ratio of the medians. The net is loaded with 2 threads so the option does not cap the extractor, and each extractor sets its own thread count. The median uses nth_element on a copy. The vectors are non-empty because the loop runs at least once, and UseRealTime keeps the reported time honest.

A test run should confirm several things. Every Conv1d argument pair finds its graph. memory_at_rest comes out positive and near 1 rather than enormous. The counting hooks balance, so live bytes return near the baseline after a Net is destroyed. Speedup is finite and at least near 1 on two idle cores.